Each call to Validar parses the XSD schema from scratch before it checks the document. For the NF-e schema set that the program carries in memory and registers for a folder, the parse takes longer than the validation itself. A run validates every note, so that parse dominates the run time. I want a registered schema parsed once and reused while the same set stays registered for that folder. Registering a new set, even one with identical bytes, must make the new set take effect. Schemas read from a folder's real files must still be read at every validation, so that an edited file takes effect at once.

Today Validar builds a LeituraDeEsquemas for ArqSchema, which resolves to the program's registered set for the folder when there is one and to the folder's regular files otherwise. It then creates a parser context from esquemas.Uri(), calls xmlSchemaParse, creates a validation context, validates the document, and frees all three objects. Nothing survives between calls. With the NF-e set this means the same large, unchanging schema is parsed again for every note. That parse is the cost I want to remove.

The obvious cache key is the path, but a path alone is wrong. A folder can get a different set registered later, and a folder backed by real files can change under us. So I key on the absolute, lexically normalised path. That way "pasta/raiz.xsd" and "pasta/./raiz.xsd" hit the same entry. Next to the parsed schema I store a weak_ptr to the nfe_xml::Esquemas set it came from. On lookup I take the current set from nfe_xml::EsquemasRegistrados(caminho.parent_path()) and accept the cached entry only if the weak_ptr still locks to that exact shared_ptr. Identity rather than content is deliberate. A set registered anew is a new object, so it is re-parsed even when its bytes match, and re-registering the original object parses it again too, since each path keeps only the entry stored last. The weak_ptr also means the cache does not keep a replaced set alive. When nothing is registered, or when absolute() fails, I parse as before and store nothing, so files on disk stay live.

The parsed schema lives in a small struct that owns the xmlSchemaPtr and frees it in its destructor, held by shared_ptr. A caller then keeps the schema alive even if another thread replaces the map entry meanwhile. The map sits behind its own mutex. libxml2 does not clearly promise that one xmlSchema can validate in two threads at once, so each entry also carries a mutex that I hold for the whole time its validation context exists. Two threads that both miss may each parse and store; the last store wins. That is harmless, just wasted work.

I allocate the map with new and never delete it. If it were a normal static, its destructor could call xmlSchemaFree after libxml2 had been cleaned up at exit. Leaking it avoids that ordering problem.

The control flow changes too. Parse failures now return early with the same "Schema inválido" message built from the collected error. Failure to create the validation context returns "Não foi possivel criar um contexto para o Schema". Validation itself keeps its error reporting: erro is reset, errors are collected, and the fallback message stays the same. On a cache hit, only the validation context is freed per call now. I need the filesystem, map, memory and mutex headers. The rest of the project, including how RegistrarEsquemas replaces an entry, probably needs a look to confirm that re-registering really swaps the shared_ptr.

The test should register a set and validate, then validate through a path with "." and a trailing separator. Next it registers a set whose type is xs:int and checks that the text document now fails and a number passes. It then registers a fresh set equal to the first and checks that text passes again, and finally re-registers the original object. For a folder of real files, it should validate, rewrite tipos.xsd, and confirm that the new rule applies immediately.